When several threads use one USB connection at once, the bulk streams can lose their byte order. Two flushes can each take a chunk from the outgoing queue and then write them in the wrong order. Two reads can append the results of their bulk IN transfers to the incoming queue in an order different from the one in which the device sent them. Both streams should keep their order under any number of threads. A device removal should still end a blocked transfer at once and release every thread that is waiting. A reader that finds bytes already brought in by another reader should use them instead of starting another transfer.

Today Flush loops while the connection is not cancelled and `TakeFront` on queue 1 yields a chunk of up to the packet size, then writes that chunk to the bulk OUT pipe. Nothing covers the gap between taking a chunk and writing it. If two threads flush together, A can take the first chunk and B the second, and B's write can reach the wire first. ReadBulk has the same gap on the IN side: each caller runs its own transfer and appends the result to queue 0, so two concurrent reads can append out of arrival order. The queues' own locks protect each single take or append, but they don't cover the pair of take and write, or transfer and append.

I'll give each direction its own mutex. The OUT one is held across taking one chunk and writing it, and is taken afresh for every chunk. The IN one is held across one transfer and its append. They stay separate so that a blocked bulk IN cannot hold up writes, because the device may be waiting for a write before it answers. Locking per chunk rather than over the whole Flush still keeps the order, since taking and writing happen as one step. It also lets a waiting flusher continue with whatever is left in the queue. Both locks are innermost: while one is held, only a queue's own lock is taken, never `slots_`, which avoids any ordering cycle. The cancellation check moves to just after the lock is taken. CancelTransfers takes neither lock, so it can still abort the endpoints under a blocked transfer, and each thread queued on the lock then sees `cancelled_` and returns false. A chunk whose write fails is dropped; I'll document that rather than try to requeue it at the front.

Serialising the reads creates a new issue. A second reader, once it has the lock, may find that the first reader's transfer has already filled queue 0. A fresh transfer at that point would block and wait for data nobody needs. So ReadBulk gets a mode: the default always transfers, while the other mode succeeds without a transfer if queue 0 is non-empty once the lock is held. ReadBulkByte is the caller that needs this mode. Other callers of ReadBulk keep the default and probably still need a look. While I'm in the header I'll also sort the includes and rewrap a few long lines and comments.

Tests should pin down four things. Two threads flushing one queue must deliver bytes in queue order. Concurrent readers must see queue 0 filled in the device's order. A reader in the non-empty mode must start no transfer when bytes are already waiting. CancelTransfers must promptly release both a thread blocked inside a transfer and threads waiting for the lock, and each of them must return false.